Two single-line loops in the store benchmark pack the whole loop body onto the `for` line and run past the project's line length. This makes them hard to read and likely trips the formatter. Rewrite them as braced, multi-line bodies without changing what the benchmark measures.

In `producers`, the loop pushes a `new_terminal` for each index on the same line as the `for` header. The inner loop in `BM_StoreWrite` likewise puts the `produce` call after a header that already holds two conditions and two increments. Both lines are long and inconsistent with the rest of the file, which braces its loop bodies. Other files in the project are getting the same cleanup: long expressions split into a named local or wrapped across lines. So this is a style pass, not a behavioural fix.

The fix is to add braces and move each body onto its own line. I leave the loop headers, the `(void)` cast and the `size_t(done)` indexing exactly as they are, so the benchmark's timing and the `done < chunks` bound stay the same. No test needs to change. The benchmark just has to build and run as before.